The GDI-style device context wrapper and the region class have grown a lot of surface that no caller in the project uses. This includes logical-to-device conversions, PatBlt and BitBlt, FillPath, ExcludeClipRect, GetTextExtentPoint32W, several state getters, raw painter and path accessors, and most of the region construction and query helpers. Each of these is more code to keep correct and to test, and each hints at behaviour nobody relies on. The wanted outcome is to trim the class to what the program actually calls. Drawing behaviour for existing callers must not change, and the tests should cover only the surface that stays.

The context class implements a broad slice of the Win32 DC API on top of QPainter. Each LPtoDP overload maps logical coordinates through ToDevice or ScaleX/ScaleY. PatBlt maps a handful of raster ops to fillRect calls, using composition modes for DSTINVERT and PATINVERT. BitBlt hands pattern ops to PatBlt and otherwise copies between image-backed contexts through BlitImage, taking a copy first when source and destination share an image. FillPath, ExcludeClipRect and GetTextExtentPoint32W are thin wrappers over DrawClosedPath, SetClip with RGN_DIFF, and GetTextExtent. On the region side, CreateRectRgn, CreatePolygonRgn, CombineRgn, PtInRegion, GetRgnBox, OffsetRgn and the static RegionType helper wrap QRegion operations.

What pushes me to act is that these entry points appear to exist only for completeness. The header also carries getters such as GetBkColor, GetBkMode, GetTextAlign, GetROP2, GetMapMode, GetWindowExt and GetCurrentPen/Brush/Font, plus Painter() and CurrentPath(). Painter() and CurrentPath() leak internals, namely the QPainter whose state each drawing call resets and the device-space path. Before deleting anything I need to search the whole project for each name. That search has to cover callers of Painter() and CurrentPath() in particular, because those could be used outside the drawing code. Anything with a live caller stays. I'm assuming the search comes back empty for everything on this list.

The alternative the code invites is to keep these as harmless conveniences, or to mark them deprecated. I prefer removal. BitBlt and PatBlt carry real semantics, including the raster-op mapping, the same-image copy, and the hollow-brush checks. Keeping them implies they are correct for cases nobody exercises. The same goes for the region combinators and their NULLREGION/SIMPLEREGION/COMPLEXREGION classification. Dead code that looks supported is worse than absent code, because a future caller would trust it. Removing the getters also keeps the header honest about what state is meant to be read back.

What must survive is everything the remaining code depends on. DrawClosedPath stays, since StrokePath and StrokeAndFillPath still route through it. SetClip, ToDeviceRect, BlitImage and the GetTextExtent overloads all have other users. DPtoLP stays on its own, without its inverse. CreateEllipticRgn and CreateRoundRectRgn stay on CRgn. I need to confirm that BlitImage keeps a caller once BitBlt is gone, probably StretchDIBits or a similar path, and that RegionType is not used elsewhere before dropping it. The declarations in the header have to go in step with the definitions, or the linker will complain only when someone finally calls one.

The tests currently lean on the removed functions, so they must be reworked rather than simply deleted. In the clipping test, the ExcludeClipRect block goes, and the IntersectClipRect and SelectClipRgn checks remain. In the anisotropic test, the point conversion should start from the device point (24, 10) and check that DPtoLP gives (7, 3). That keeps the mapping pinned down without LPtoDP. The FillPath block goes, and the stroke and clip path cases stay. The polygon test keeps only the fill check and is renamed to say what it now covers. The BitBlt test turns into a check that FillSolidRect under a viewport origin of (5, 5) lands at device (5, 5)–(9, 9). It keeps the image grab and draw assertions that follow.

What the tests should pin down after this is that the surviving behaviour is untouched. That means clipping stays in device units, DPtoLP still inverts the anisotropic mapping exactly, stroke paths and clip paths still draw as before, polygon fill covers its inside, and drawing honours the viewport origin. A clean build of the whole project is the real check that nothing still referenced the removed names.